The enemy code repeats knowledge that the player and title-demo code also hold: the playfield edges where a tank bounces are written as bare numbers, the grid-to-pixel placement is inline arithmetic, and the heading-to-tread-frame mapping is a hand-written switch copied in several places. Changing the arena or the sprite sheet means finding every copy. Each of these should be defined once and shared. The random number header should also be included from its new location. Enemy behaviour must stay exactly the same, frame for frame.

Today `PlaceEnemy` turns a grid cell into pixels with 21 + 33·column and 98 + 33·row. `MoveEnemy` checks four walls in turn: x ≤ 10 clamps to 11, x ≥ 758 to 757, y ≤ 90 to 91, y ≥ 562 to 561. Each wall that is hit draws a fresh heading with `RandomNext() % 4`. `AnimateEnemyTreads` maps each heading to a `ToggleFrame` pair: up 4/0, right 5/1, down 6/2, left 7/3. The title demo and the player input code carry their own copies of the same pattern, so I want shared helpers for grid placement, edge clamping and tread turning.

The subtle part is the random stream. A tank in a corner hits two walls and consumes two draws, and the second draw wins. Keeping the clamp and the draws together in one helper would hide that count, so I have the clamping helper report how many walls it hit and let the caller draw that many headings. The demo has the same need with its own field. I still need to check that the enemy field reproduces the exact thresholds and clamp values above, including ≤ versus the +1 clamp. For tread turning, the player code already toggles between a direction and that direction plus 4. So the shared helper probably amounts to toggling heading+4 against the heading, which matches the old table if the direction constants are up 0, right 1, down 2, left 3. Headings always come from `% 4`, so out-of-range values should not arise.

Tests should pin down four things: placement coordinates for a few cells, clamped positions at each edge, the number of random draws consumed at a corner versus a single wall, and the frame pair chosen for every heading.